The messages the tape decoder and the WAV reader produce, such as the reasons a recording cannot be read and the problems listed in a decoding account, exist only in French. We want them available in more than one language, so that the program can speak the user's language while scripts and existing tests still get the French text they rely on. The property tests that quote these messages must keep working.

The decoder's error and the texts of the problems in its account are about to become values that carry the message in two languages instead of one French string. The WavReader's error() already moves to such a value. In this property-test file, broken_conversion_property and broken_whole_tape_property build their failure descriptions by joining these messages onto plain std::string literals: heard.error after "the decoder cannot read the WAV: ", and the front problem's text after the "not said whole" messages. Once the type changes, those joins no longer make sense, so each one has to pick a language.

I take the French form through fr() at all three places instead of rendering by the current locale. These properties run inside the test binary, and their output should not depend on the machine's LC_ALL. French is also what these messages have always been, and the command-line tests pin the C locale for the same reason. I keep heard.error.empty() as the check that decoding failed, but I still need to confirm that the two-language value offers empty() and means the same by it. None of the properties themselves change; they should pass exactly as before. Other callers that concatenate these messages, or that read the command synopsis, will need the same choice of language.